The report command reads a child's whole HISTORY.CSV, and the whole NAME.TXT, into memory before it does anything, so a very large or runaway file can exhaust memory. Something odd named HISTORY.CSV or ANSWERS.CSV, such as a directory, a FIFO or a looping link, is quietly taken as no record, or a read from it can block. Writing the page or class summary through a symbolic link should update the file the link names, as saving settings does, and should refuse a target that is not a regular file. Memory should grow with the report, not with the files.

Today readChild finds HISTORY.CSV case-insensitively, pulls all of it into a string with files.read, decodes that into a GameHistory and keeps the history in the Child beside the report. buildReport works from that history, and later addFacts and childRow take it again. readAnswers already streams ANSWERS.CSV through AnswerReader, but it uses fopen and fread, so a FIFO can block the open and a directory only shows up as a vague EIO. childName reads NAME.TXT whole, with no limit. writeFile hands the path straight to files.replace.

Memory is the root problem: the child's full game list is held only so that the weekly rows, the fact tally and the class summary can be derived later. I want a HistoryReader that is fed pieces and calls back once per GameRecord, and a ReportBuilder that adds each game as it arrives, so that only weeks, days and totals are kept. That needs the report to carry what used to come from the history. The report header gains GameTotals, with the days played as a set and summed problems, first tries and seconds, and each WeekRow gains a set of PlayedRanges. The weekly median changes to work on value counts. After that, addFacts and childRow no longer take a history, and the Child struct drops its history member. Damaged lines and a cut last line have to come out of reader.finish() and go to builder.finish.

For the reading itself I write one small template, readInPieces, and use it for both CSV files in place of two separate loops. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the open, checks with fstat that the file is regular, and returns EISDIR for a directory and EACCES for anything else. It reads 64 KiB at a time, retries on EINTR, and returns errno on other failures. I rejected reading through PosixFiles, because its read returns the whole file. For NAME.TXT a byte limit on files.read is enough; I pass 4096, and a longer file falls back to the directory name, as the comment says.

When findNoCase finds no history file, I still look through the directory for an entry whose name matches HISTORY.CSV in any case but which is not a regular file. A directory, a FIFO or a link to a device gives "is not a regular file". A looping link gives the status error's message. A dangling link gives no_such_file_or_directory and so stays "no record yet", the same as a missing file, so a child who has never played is not turned into an error.

For output I reuse followLinks, which moves out of posix_files' private part so the report can call it. Once the link chain resolves, a stat that finds something neither regular nor a directory is refused with "not a regular file", which stops a page from being written to a device or FIFO. A directory is passed on, probably so replace reports its own error. replace then writes to the resolved target, so a link is updated through, not replaced by a file. A dangling link's target is created.

Tests should pin down that the streamed report equals what decoding the whole file gave, including damaged counts, the cut last line, the medians and the range lists. A directory or FIFO named history.csv should make the command fail with that message, and a dangling link should count as no record. A FIFO named ANSWERS.CSV should fail promptly rather than hang. An oversized NAME.TXT should yield the directory name. Writing through a link should change the target and keep the link, and writing to a FIFO path should be refused.